Two things in the database window fall short. A source table with a saved migration condition looks the same as every other table, so nothing shows that only some of its rows will be copied. The target table's context menu also drops a worksheet at once, with no question, while other ways of dropping it do ask. A conditioned source table should show a distinct image and a slanted label, keep its name as the label, and show the condition on hover. Dropping from the menu should ask Yes/No first and do nothing on No.

Today the tree model picks a node's image from its kind alone, and a node carries nothing about migration conditions. The condition dialog writes the condition to the condition file when it saves, but the source tree never learns of it. A table whose rows are filtered looks exactly like one that is copied whole. On the target side, the context-menu test of this window currently expects "Drop Table Sales" and "Rename Table Sales" to be offered and the first to drop the sheet with no message box at all. That is destructive and out of step with the Delete key path, which asks before dropping.

For the marking, I keep the condition as its own field on the tree node and leave it out of the node's text. Commands use the text as the table's name, so appending the condition there, which the text-based tree output might suggest, would break renames, drops and migrations. A setter on the tree, taken under its lock, lets the dialog's Save record the condition and ask for a source redraw. A later fill reads the conditions back from the file for the source side only, because the target tree never carries conditions. Saving an empty condition clears the mark. In the model, a non-empty condition switches the decoration to a conditioned-table icon, a table with a funnel, and adds an italic font. The label is slanted as well so the mark does not rest on a small image alone.

The hover text should read "Condition : ID >= 2". I still need to check how the view builds its tooltips, because the existing source tip already shows a command name such as "Convert All", and the condition tip has to take precedence over that on a conditioned table.

For the drop, the menu action should put one Yes/No question before anything happens. The wording is "Drop the worksheet [Sales] of [<folder>/out/book]?\nEverything on it is lost and cannot be restored.", using the workbook path without its extension. On No, the file must stay byte-for-byte the same and the node must stay in the tree. On Yes, the sheet goes and so does the node. This path asks a single question, whereas the Delete test's name says that path asks twice. I will keep the two apart rather than forcing the menu through the double prompt.

The window test for the mark does several things. First it checks that Customers starts with the plain table image. Then it selects Customers, opens the condition dialog through the browser entry point, tests and saves "ID >= 2", and waits until the decoration's 16-pixel image equals the conditioned icon. It waits because the redraw may arrive asynchronously. It also asserts that the image differs from the plain one, so a missing resource cannot pass silently, that the label is still "Customers", and that the font is italic. For the tooltip, it moves the pointer first to the first row and then onto the table. The pointer may already rest there from an earlier test, and then no hover event would fire. A screenshot records the look.

The drop test wraps the menu interaction in a helper so it can run once answering No and once answering Yes. It then checks the box count, the text and the buttons, that the file is unchanged after No, and that the sheet and node are both gone after Yes. The browser-level tests, which other tests cover, separately pin down the stored field, the single source redraw, the refill behaviour and clearing the condition.